Marginal notes, meaning a narrow column of short glosses set beside a column of body text, are being lost or mangled in reflow. The vertical cut only accepts a gutter when both sides are at least four ems wide. A narrow margin column is therefore either glued into the text beside it or left uncut, and its words get interleaved with the paragraph's lines. Such notes should be recognised as a separate region and flagged as margin notes, so that the reflow keeps them out of the text's flow instead of breaking paragraphs apart.

Today CXYCut's vertical split sorts candidate gutters by width and tries up to four of them. AcceptGutter returns a plain bool. It rejects any split where either side's extent is under 4 em wide. Otherwise it takes the split if both sides have at least three rows, or if the gap is at least 2.5 em and both sides have at least two rows. A column of margin notes is usually narrower than 4 em, so it never wins a split. The notes stay in one leaf with the text beside them, and drawing order mixes the two.

The simplest fix would be to lower the 4 em width floor, but that would also accept a table's first column or a list's hanging markers as a column. I want a second, stricter test that only applies when the ordinary column test fails. The gap must be at least one em. The narrow side must be between 2.5 and 4 em wide and have at least three rows. The other side must be at least 12 em wide and run to at least twice as many rows, since it is text that runs on far above or below the notes. Row counts tell a table apart: its first column has as many rows as the rest. For list markers, I check that the narrow side is wordy, meaning at least half of its non-image runs start with a word that has three or more letters. Markers like "1." or bullets fail that. To read a run's first word I need the words and the run-to-word mapping in the cutter. So the constructor takes words and runWords, and LayOutPage passes them in.

AcceptGutter then returns what kind of gutter it found: none, columns, a left margin or a right margin. The splitting loop keeps that kind alongside bestSplit. After the split, the margin side is not recursed into. Its notes are read as they stand and become a single leaf whose column spans the notes' own extent, with underVerticalCut set. The text side is still cut as before. Every leaf from the margin side gets a new Leaf.margin flag. That flag is copied onto LayoutRegion.margin, which needs a new field with a comment saying the region is not part of the text's flow. The existing step that clears plain on every output leaf still applies, so margin leaves never join neighbouring plain leaves.

Downstream, the reflow side should treat a margin region like notes at a column's foot, so they wait for the text's paragraph to end. That is probably done by starting the region's footnote index at zero when the region is marginal and holds no images. It is worth checking that nothing else reads the region order in a way that breaks when a whole region is deferred.

Edge cases come next. In the wordy test, a run made only of punctuation or digits counts as not wordy. The letter loop stops after three letters, so long words are cheap to check. Image items are skipped, and a side with no text runs is never wordy. The margin check is tried on the left first, then the right. If both sides somehow qualified, left wins, which is fine because the width rules make that nearly impossible. The wide columns path is unchanged, so ordinary two-column pages cut as before.

A test should build a page with a wide paragraph of many lines and a narrow column of three or more worded glosses beside part of it. It should check that the paragraph comes out whole and the notes follow it. It should also check that a narrow numbered first column of a table, or list markers, still do not split off as a margin.